The session endpoints, both the delete-session reply and the session info, report "since" as a raw floating-point timestamp that can carry fractional seconds. Clients expect whole seconds on the wire. "since" should come back as a whole number of seconds in both places so every consumer sees one integer format.

Right now delete_session and session_info copy the session start time, a double taken from records.session_since, straight into the JSON. nlohmann json serializes that as a number with a fractional part, so "since" can carry fractional seconds. The local note in delete_session still formats with platform::local_time at %H:%M. That one stays on the double, because it only shows minutes.

I'll add one small helper in an anonymous namespace that turns the double into int64_t, and use it at both return sites. The two endpoints can't drift apart that way, and the conversion sits where the JSON is built, not in the stored state. I use std::floor rather than a plain cast, which means pulling in <cmath>. Floor is the same as a cast for positive times but rounds down consistently, including for negative values and for a since of 0 when there is no session. A test should check that "since" is an integer in both replies and equals the floor of a fractional stored value, for example x.9 becoming x. Clients that read "since" should probably be checked to confirm they accept an integer.